Reading values at a clock, and diffing two clocks, build full copies of winning values only to ask whether an op is visible or whether the winner changed. This wastes time on large documents, in View reachability checks, batch gets and diffs. The answers must stay exactly the same while the unneeded copies go away.

Today the only helpers in this header are value_at and winner_at, and both return a value. So AtClock's reachability check calls value_at(...).has_value() just to learn whether the parent's op is visible. The diff code compares two Winner structs built by winner_at at each clock, copying values on both sides. When the winning op is a large string or text, every check pays for that copy. I'll declare three cheaper queries. visible_at answers the visibility question without producing a value. winner_op_at returns a pointer to the winning op, or null. same_winner compares two clocks in place.

Why not keep comparing Winners? Because Winner carries a value, and the equality I need is "same op and same value". That can be computed without materialising either side. The callers in the diff and view code then switch over. In list_differs, an element that is covered by only one clock differs exactly when a winner exists there. Tests should pin down that visible_at agrees with value_at().has_value(), that winner_op_at is null exactly when there is no visible winner, and that same_winner matches Winner equality. That includes increments and counter values, which can change without a new winning op.